The check tool reports "granted" for a v2 (auth_plugin.so) access question when the client id or user name contains a '/'. Mosquitto 2.1 refuses such clients without ever asking the plugin, so that answer misleads. The tool should refuse these the way 2.1 does and say why, also noting that 2.0 still asks. This rule should be checked before subscriptions are granted. v5 questions should still be asked as before. Separately, "-P -" reads the password from standard input only for logins. It should also work when an access question sends the password.

Today, when the tool answers an access question for a v2 configuration, main first looks at subscribe and unsubscribe. For those it grants on the broker's behalf and sets why_not_asked to say the broker handles subscriptions itself. Only after that does it check has_wildcard on client.id and client.user, refusing ids and names with + or #. Any other name goes to checker->access. So a client id like "d/1" gets a real answer from the endpoint, even though Mosquitto 2.1 refuses access for ids and user names containing '/' before any plugin is asked. The tool cannot know which broker will read the configuration. The more harmful mistake is to print "granted" when the broker would never grant, so I will follow 2.1 and say in the message what 2.0 does instead.

I will gather the broker-side refusals into one helper, refused_by_broker. It takes the client facts and returns either the reason text or null. It keeps the wildcard rule with its current wording and adds the slash rule. The slash message says Mosquitto 2.1 refuses access for client ids and user names with '/' without asking, and that 2.0 asks auth_plugin.so. The slash test has to cope with a missing name, so it checks for null before calling strchr.

Ordering matters here. The broker applies this rule before any access check of a client, subscriptions included. So the helper must run ahead of the subscription branch, or a subscription from "d/1" would still come out granted. The helper's branch leaves v.granted false, which should give exit 1. Moving the wildcard check up as well changes one result: a wildcard id that subscribes is now refused instead of granted. That matches the broker better. This only touches the v2 path. The earlier branch, which asks v5 through ask_access, should stay unchanged, so a v5 '/' id is still sent with the slash percent-encoded.

The password change is separate. main reads "-P -" from standard input only when login is true. A v5 ACL URI can carry ${password}, though, so an access question uses the password too. If "-" is never read in that case, the literal "-" gets sent. I will make the condition depend on password being given and equal to "-", whatever kind of question it is. The existing error path, which returns 2 when standard input is empty, still applies.

For tests, the case table in AsksWhatEachLibraryWouldAsk gets an optional field for expected output text, with an empty default. Every case then checks that the output contains it, which an empty string always satisfies. The new cases are:
- a v2 id with '/' and a v2 user with '/', both exit 1 with nothing asked, and one of them checks the 2.1 message;
- a v2 subscription from a '/' id, exit 1, showing the rule comes first;
- a v5 read for "d/1", exit 0 with body clientid=d%2F1&username=alice&topic=t&access=read.

ReadsThePasswordFromStandardInput becomes table driven. The endpoint decider compares the "password" field on /user, or the "p" query field otherwise, against s3cret&. It keeps the three login cases and adds v5 write questions with the right and wrong piped password, expecting exits 0 and 1.